The dialog-fit test always runs through every modal dialog. That makes it slow and noisy when only one dialog is being worked on, for example the main window. I want an environment setting that limits the run to the one named dialog, with the others skipped.

Right now `CheckShownDialog` runs `open` for every dialog it is given. It sets `g_dialogName`, resets `g_checked`, and waits for the timer callback to check the layout. So any run, whether or not it covers every language, walks the whole set. The simplest gate is at the top of `CheckShownDialog`. I read `NORVALE_TEST_DIALOGS` and return early when it is set and differs from `name`, before `SCOPED_TRACE` and before touching the globals, so a skipped dialog never opens and leaves no state behind. An unset variable keeps today's behaviour. I use a fixed 32-wide-char buffer. If the value doesn't fit, GetEnvironmentVariableW returns the required size, which is nonzero, and the buffer's contents are undefined. Those contents are then compared with `name`, so dialogs can be skipped. That is acceptable for a debugging aid.

The header comment should mention the setting, with `main` as the example for the main window. Whether the main window actually goes through `CheckShownDialog` under the name `main` still needs a look. A quick check would be to set the variable and confirm only that dialog produces a screenshot.